The dominance-weight computation does more work than it needs to while walking the dominator tree. Every node goes on the path stack, even nodes that are not counted and add nothing. Every subtree update also checks whether the subtree runs to the end of the post-dominator order. This is a hot loop, and those checks are data-dependent branches. The wanted outcome is exactly the same weights for every input, with less work per node. The documented working-memory cost must stay accurate.

Right now `dominance_weights` walks `pre.order` and pushes every node onto `open`, which reuses the `down` array. When a node's dominator subtree closes, it pops the node and removes its contribution only if `counted` is set. `add_subtree` adds +1 at `post.index[x]` and −1 at `post.end[x]`. It skips the second update when `post.end[x]` equals `n`, because the Fenwick tree built over `frame.ints(n + 1, 0)` holds only `n` places. Both the `counted` test on pop and the end test are branches on data, and uncounted nodes take up stack traffic for nothing.

My plan is to push only counted nodes. Then every pop removes a contribution unconditionally, and the pop loop becomes a single statement. Popping is still correct when only the stack top is compared. A counted ancestor's pre-order range contains its descendants', so if the top is still open, everything below it is open too. Uncounted nodes never needed closing. To get rid of the end test, I give the Fenwick tree one extra place, n + 1 over n + 2 integers. The −1 at `post.end[x] == n` then lands in a slot that `prefix` never reads, because queries stop at `post.index[v]`, which is below `n`. I still need to check that `Fenwick::add` accepts index `n` when the tree is built with size `n + 1`.

The header's cost line has to change from 2 N + 1 to 2 N + 2 integers. A test should compare the weights against a brute-force computation. It should include a node whose post-dominator subtree runs to the last place in the order, uncounted nodes in the middle of a dominator path, and deep nested closings that pop several nodes at one index.